The main form's settings code still reads and writes the copy-to folder, the slide-show folder and the slide-show title format as its own fields. Now that those values belong to the pictures area, the settings file must still save and restore them unchanged, without Form1 holding copies.

At present, settingsValues copies copyToFolder, slideShowFolder and slideShowTitleFormat from Form1 into the Settings struct, and LoadSettings copies them back. The pictures work is moving into its own area object, which Form1 creates in createControls and keeps as picturesArea_, and Form1's header no longer exposes titleFormat or slideShowFolderPath. Form1 therefore should not hold those fields. I will have the area fill its own part of Settings through picturesArea_->writeSettings and take it back through picturesArea_->readSettings. That is better than adding getters and setters on Form1 that forward to the area, because the list of fields the area owns then stays in one place. languageName and currentFolder remain with Form1.

One ordering point matters. LoadSettings now dereferences picturesArea_, so it has to run after createControls. I still need to check this against the steps in initialise. This file needs the picturesarea.h include. A test should save and then load settings and confirm that all three values make the round trip, including the case where the file is missing.